When an EID's open dialog accepts a server URI in its name field, nothing on screen says so. The field is still labelled as an ordinary file name. Users should be told, right at that field, that a server URI is accepted there as well as a file name.

ChooseFile sets takesUri on the NameOrUriDialog when the request has a serverName and is not a save. In that case it also forces the non-native dialog so the name field is one of ours. The label beside that field is left at the file dialog's default. So the URI support works, but nobody can find it. I'll set the FileName label text inside the takesUri branch, through Msg with its own message id, so it can be translated. Every other dialog keeps its usual label. Doing it in that branch ties the wording to the same condition that enables the behaviour, and the label can only take effect because the dialog there is non-native anyway.

The existing test, AnEidOpenDialogTakesAServerUri, already finds the dialog's fileNameEdit and types a URI into it. I'll extend it to also find the fileNameLabel. The test should only mark the step as typed if that label's text contains "server URI". That pins the wording to the URI-taking case.